In realignment's mate fixing, a secondary or supplementary record can make the run lose mate information for many other reads. Such a record carries its primary's insert size, which may look small, while its mate coordinate points far ahead. Because these records never pair, whatever waits for their mate waits forever, the buffer fills, a forced flush happens and the pairs behind it come out without mate tags. Secondary and supplementary records should hold nothing back, so every genuine pair behind them is still fixed, and there should be a test for it.

The mate fixer buffers reads while it waits for their mates and forces a flush when the buffer cannot wait any longer, recording where in `lastForcedFlushPos`. I suspect it decides whether to keep waiting from the record's insert size and mate position. That is fine for primary records. A supplementary or secondary record, though, copies its insert size from its primary, for example 400, while its mate field can point tens of thousands of bases away. The fixer then probably treats it as a pair that will resolve soon and holds it, along with everything queued behind it, until pressure forces a flush. Reads flushed that way leave without their `MQ` tag.

The fix I want is for the pairing logic to ignore such records entirely: they go through as they are and pin nothing. A related neighbour, `extractOverlappingPairs`, has the same weakness, because it accepts any record that has `BAM_FPAIRED` set. A supplementary record of the mate that reaches the window first would take the real mate's place. So that predicate should require a primary paired record, with both `BAM_FSECONDARY` and `BAM_FSUPPLEMENTARY` clear, and its read-list test should cover a split mate. I prefer filtering on the flags over trusting or adjusting the insert size, because for these records the insert size describes a different alignment.

For the mate fixer test I loop over both kinds, supplementary and secondary, under `SCOPED_TRACE`. I add one "far" record at 1500 with its mate at 90000, its flag OR'd with the kind and its insert size set to 400. I follow it with 2000 pairs whose reads lie 250 bases apart, starting every 4 bases, fed in position order. Sorting needs `<algorithm>`, and pair bookkeeping plus `std::abs` bring in `<utility>` and `<cstdlib>`.

The test should pin three things. First, no forced flush happens, so `lastForcedFlushPos` stays -1. Second, after `flushAtShardEnd` all 4001 records are written and every one except "far" carries `MQ`. Third, "far" itself stays without `MQ`, since it never pairs. Using that many pairs makes sure that, if the record did hold the buffer, overflow would actually occur rather than be hidden by a large capacity.